When the store has never been initialised, qlmreg's export, import and get commands fail in confusing ways. Export says "no such key", and import writes keys below a root that has no InstallDir. They should instead say plainly that the root is missing and that "qlmreg init" must run first. Separately, export should not block writers, and should not be blocked by them, while it reads.

Today RegExport takes a full CStoreTransaction just to get one consistent view, and that probably holds writers back for as long as the export runs. RegImport applies changes wherever the text points, so on an uninitialised store it creates part of the product root without "InstallDir". RegGet and a failed export both report a missing key, when the real cause is that init never ran. I'll put the message text next to kProductRootPath in this header, so every command uses the same wording. Init itself is left alone, since it is the command that creates the root.

For the export I want a deferred BEGIN on an acquired connection. In WAL mode that is a snapshot, so it neither waits on writers nor blocks them. If the thread already has a current connection, I reuse it instead of starting a new one. I'm checking the root only after the key lookup fails, so a normal export pays nothing extra.

Tests need to kill an import after every change is applied and before the commit, then check that nothing reached the store. So I'm adding an env-var hook that names a marker file. The import creates that file and then waits about 60 s at most, so a forgotten process still ends. Tests should pin down three things: the no-root message for export, import and get; that a killed import leaves the store untouched; and that an export runs to completion while an import is held open.